The spreadsheet import and the XML reader each carry their own copy of the same byte-level number and date parsing: a quick path, then a fallback to the general Qt reading. Each also keeps its own unused helpers. The copies can drift apart, so one bug gets fixed in one place and not the other. Cell and element values should parse the same way everywhere, from one shared implementation.

In the spreadsheet importer, Converte tries LeDecimalRapido on the raw bytes for Numero and Inteiro columns. If that fails, it converts the text to a QString and calls LeDecimal. The Data path does the same with LeDataRapida and LeData. The XML reader has its own LeDecimalTexto and LeDataTexto, which repeat this logic. Another file has a digits-and-comma fast path as well. Both this file and the XML reader define a SoDigitos that nothing here uses. I'm moving all of this into shared LeDecimalBytes, LeInteiroBytes and LeDataBytes functions, next to LeDataRapida. They take a std::string_view, and each caller shrinks to a single call. LeDecimalBytes also tries the fewer-than-14-byte digits-and-comma reading before LeDecimalRapido. On failure it leaves the output value untouched, because it writes only when ok is true.

The Inteiro column still parses as a double and then goes through ArredondaParaPar, so it calls LeDecimalBytes, not LeInteiroBytes. That keeps fractional cells working. The DataHora branch still goes through QString, and that stays as it is. Tests should cover "5,", ",5", a lone comma, a string of 14 or more digits, and a date that only the slow path accepts. The results should match the old paths exactly.